The advance-search frame on this voucher window has its own handling for typing, Enter and OK, and the journal and inventory windows each keep their own drifting copy. The search should behave the same in every voucher window: shown only in Edit mode, with no other frame beside it.

Today this window declares its own LoadList, which refills the value list as the text is typed, plus SearchEnter and CmdOK_Click. The journal and inventory windows carry near-copies that have drifted apart. The journal adds a "more values" line that cannot be selected and does not check the mode. The inventory window checks for Edit mode and reports kNoRecordsFound when Enter takes no value, while the journal only selects the typed text. The base VoucherWindow now owns the value list, Enter and OK through SearchSteps passed to BuildSearchFrame. Each window supplies only the two steps that differ between them: listing the values for the chosen field, and what a value taken finds.

So here I drop LoadList, SearchEnter and CmdOK_Click. ShowSearchFrame becomes an override, probably one that hides the other frames and then defers to the base. LoadVno and ChooseFoundVoucher stay. The source file must pass its steps to BuildSearchFrame and drop its own TxtSearch and CmdOK connections. A field that is not chosen must yield no values. A test should pin down several things: typing lists matching values with the first one selected, Enter with no value leaves the text selected, a value taken adds its vouchers below earlier results, and the frame does not open outside Edit mode.